In the port list, pressing Down when no entry is chosen yet skips the first entry and reads the second, 889, instead of 888. Down from no choice should choose and read the first entry, so keyboard users can reach it directly, as a mouse user can.

Today, tabbing into List1 selects nothing and reads nothing, which is right. The first Down, though, probably moves from a current row that Qt already keeps at the first entry without selecting it, so the selection lands on the second entry. The existing test hides this. It only checks that whatever got chosen was read at that address, so reading 889 passes. I want a key filter on the list, installed next to the itemSelectionChanged hookup in ConnectEvents. When nothing is selected, it turns Down into choosing the first entry. The other way would be to reset the current row whenever the list gains focus. That would still need care after a failed read, because List1_Click puts the earlier choice back later, and a focus hook would fight with that restore.

The test should pin the exact call list after the first Down: only Read(888, 255), with "888" selected. A second Down must then read 889 and not skip ahead. Clicking the first entry with the mouse still reads 888. The total must be exactly three calls, so neither path adds a stray read.